When the player dies, the death screen can only take them back to the title, so playing the same world again means going through the menus. A "Retry..." option on the death screen should drop them straight back into that world, with its usual loading screen.

Today the only way off the death screen that leaves the game is quitToTitle. It pops two states, the menu on top and the game screen beneath it (which saves as it goes), and then pushes titleState. A retry needs the same first step. The death screen comes off, which brings the player back. The game screen comes off so it still saves. After that, instead of the title, I push gameState and then worldGenState on top, so the loading screen runs first and the game appears under it once loading is done. The push order matters, because the loading screen must end up topmost.

I'm writing a separate onRetry beside quitToTitle rather than adding a flag to it. Every callback here takes only a void* manager, so a new entry point is the simplest fit. It also needs the includes for game/GameState.h and screens/WorldGenState.h, plus a declaration and comment in the header. I still need to check how worldGenState knows to load the same world and not a new one.

A test should pin down these points:
- After retry, the stack holds the game with world generation on top.
- The old game screen saved before it was popped.
- The player is alive again.